The test that checks which option GenerateOptionsFault names first repeats the same EXPECT_EQ call for every case. Each new bound means copying another near-identical line, and the options and their expected messages are hard to scan side by side. Restate the same cases as a simple table of options and expected fault text, keeping exactly the same coverage and messages.

Right now TheFirstOptionOutOfRangeIsNamed makes six separate EXPECT_EQ calls, each passing a designated-initializer GenerateOptions straight to sim::GenerateOptionsFault. The cases are: default options (empty fault), senders at 256, portsPerSender at 0, receiversPerPort at 65536, large at 131071 with two ports, and cabinetSize at 7. Each has its own range message. The repetition hides the pairing of input and message. The line for the large case already wraps because of its length. I want a const array of std::pair<sim::GenerateOptions, std::string> and one loop using a structured binding. Then each row reads as options next to the expected text, and adding a bound is one line.

I keep exactly the same inputs and message strings, so the test pins down the same behaviour. That includes the empty string for default options and that the large limit of 131070 applies at portsPerSender = 2. I considered a parameterized gtest, but it is heavier than this needs. The wall-width EXPECT_NE case after the table stays as its own statement. It checks only that some fault is reported, not the exact text, so it does not fit the table's shape. One cost: a failure inside the loop does not say which row failed. I can live with that, because the differing message text identifies the case.